The system model's day/night mode is stored and reported as a bare integer, 1 for day and 2 for night. Callers such as the schedule, the building snapshot and the tests all compare against magic numbers or keep their own copies of those constants, and the schedule even converts the integer back to its own day/night type. The model should expose the mode as the real day/night type, so those magic numbers and translations go away.

Right now `SystemModel` keeps `dayNightMode_` as an `std::int32_t` that starts at 1. `SetDayMode` and `SetNightMode` write 1 or 2 into it, into every room unit's `mode` and into each set value. `DayNightMode()` hands the raw number back. The schedule keeps private `kDayMode`/`kNightMode` constants and maps the integer to `DayNight` by hand, and the building snapshot tests `== 2`. The modules really do speak in those numbers, so the integer belongs only at the boundary: room unit `mode`, `SetValue::SetMode` and `SetChannelMode` stay numeric. Inside the model I store a `DayNight` and convert it with `ModeWord` when I write to a device-facing field. That keeps the protocol encoding in one place and doesn't push an enum into record structs.

For the model header to include `DayNight.h`, the header has to move from schedule to system, because the model shouldn't depend on the schedule layer. Every include of the schedule path needs updating. In `UpdateSetValueModes`, the control-channel branch still sets 1 or 2 directly, so it may be worth a later look. The tests should pin down that a new model reports `DayNight::Day`, that `SetNightMode` reports Night, and that room units still receive mode 2.